The re-reach timing tool reports only wall-clock time, as a median and p95 per moment. On a shared machine, wall time mostly measures what else is running beside it, so the numbers are noisy and hard to compare across runs. What is wanted is to also report, for each moment, how much CPU the re-reach itself costs across every thread of the process, including the software renderer's threads, with median and p95 alongside the wall figures. That gives a figure that holds steady whatever else the box is doing.

Right now Present loops over each requested moment. For each run it calls glFinish, takes a steady_clock timestamp, calls ReReach(at), calls glFinish again, and pushes the elapsed milliseconds. It then prints the median and p95 using Percentile. Wall time is the right measure on an idle machine. On a shared one it mixes in scheduling delay and other processes' load. It also says nothing about how much work llvmpipe spreads across its worker threads.

I will sample process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which sums all threads of the process. That is why I use it and not a per-thread clock: the rendering threads are where much of the cost lives, and a thread clock would miss them. std::clock could work too, but its resolution and meaning vary, so I will go to the POSIX call directly. This needs <time.h>. I will add a small helper that converts the timespec to milliseconds as a double, so the CPU figures match the wall ones.

I take the CPU sample right after the wall start and take the end sample after the final glFinish. That way both windows cover the same work, including the GPU flush done on the CPU by llvmpipe. A second vector holds the CPU samples, and the existing Percentile works on it unchanged. CPU time can exceed wall time when several threads run at once, and that is expected, not a bug. The printf line is widened to label wall and cpu separately. Anything that parses this output probably needs a look. A check should confirm that both columns print for each moment and that the CPU numbers are non-negative.